Parsing large JSON documents into our tree is far slower than it should be, and objects with many members or large nested values are the worst. The time seems to go into copying members that are already built, over and over, while an object is still being filled. I want the parse to scale roughly with document size. The result must not change: member order stays the same, a repeated name keeps its first position but takes the last value, and nesting limits and error handling work as they do now. Readers that throw the tree away after reading should not need a deep copy either.

Today the treebuilder, our SAX handler, keeps a stack of raw pointers to the open containers plus a single slot_ pointer. On each key it does operator[] with the decoded name on the innermost object. That inserts the member straight into the object's storage, and slot_ is aimed at the new value so the next place() call can fill it. Arrays use push_back directly. Nothing dangles, because a parent only grows again after its open child has closed.

The cost is in how the object grows. Its storage is a vector of pairs whose key is const, so when the vector reallocates, the library cannot move the elements and copies them instead. Every member already in the object is copied each time, and that includes whole subtrees that were finished earlier. A big object gets deep-copied again and again as it fills, so the time grows much faster than the document does.

My plan is to stop growing the object in place. Each stack entry becomes a frame holding the container pointer, a vector of (std::string, qvjsonnode) pairs, and an index for the slot. The keys in that vector are not const, so growing it only moves the members. When the object closes, close() reserves exactly members.size() in the real object and emplaces each pair with a move. There is one allocation, and the only cost is one move per member. I considered just reserving ahead in the object, but the parser does not know the member count up front, so gathering members per frame is the simplest fix. I am also replacing the slot pointer with an index. The index stays valid when the members vector grows, whereas a pointer would not.

Now for the edge cases. A repeated name has to keep its first position and take the last value, so key() scans the frame's members linearly and reuses the matching index. That is the same linear lookup the ordered object did before, so it costs nothing extra. key() will also refuse outright when the top frame is not an object, instead of relying on operator[]. place() into an object checks that the slot index is in range and then resets it to SIZE_MAX, which keeps a value with no key in front of it an error.

A child container opened inside an object lives in that object's members vector. Two things have to hold for the pointer to it to stay good. First, the members vector must not grow while the child is open, and it doesn't, because no key for the parent can arrive until the child closes. Second, the frame moves when stack_ reallocates. A moved std::vector keeps its buffer, so the pointer should survive, probably because the frame's implicit move is noexcept, which I still want to confirm. If the parse fails partway, the members gathered in open frames are never moved in. That leaves a partial tree, which I expect is thrown away anyway.

Separately, the cursor needs a way to hand its current node to another cursor by move, leaving null behind. Readers that discard the tree after reading can then skip the deep copy that copyCurrentTo makes. Tests should pin down member order, a duplicate key keeping its first place with the last value, objects nested inside arrays and arrays nested inside objects, empty objects, rejection at the nesting limit, and a large document with many wide objects that now parses quickly and round-trips unchanged.